The search only counts its polls when it first enters the leaf search, and once inside a quiescence tree it neither polls nor checks whether the search has been stopped. So a large capture tree, or a stretch of the tree with few leaves, can run for a long time before "stop", "quit" or the clock is seen, and a stopped search keeps working until its quiescence finishes. Stops and time limits should take effect promptly, with polls evenly spaced however the tree is shaped.

Right now `Poll_input` sits in an anonymous namespace in this file and is called once from each of `Leaf_search_white` and `Leaf_search_black`, before handing over to quiescence. `Quiescence_white` and `Quiescence_black` recurse without polling and never look at `stop_search`. The poll interval therefore depends on how many horizon entries the tree happens to have. A deep capture sequence after a single entry goes unpolled, and so does a stop raised during it.

My plan is to count every node instead. I will move `Poll_input` into the shared header, next to `poll_counter`, `poll_interval` and `search_poll`, so that the alpha-beta nodes can call it after their stop check. Each quiescence node will test `stop_search` and return 0 at once, then poll. The leaf wrappers then become plain forwards. Returning 0 is enough because a stopped search's score is thrown away higher up. Putting the stop test before the `max_ply` branch means `Deepest_ply` is never reached after a stop. Lowering the interval while still polling only at leaves would not help, because it still leaves quiescence blind. Since many more entries now count, I will raise `poll_interval` from 1024 to 2047, so a look comes every 2048 nodes. I also need to update the comments in the driver's poll files and the header that speak of leaf entries.

A test should stop the last iteration partway through, at a given look number, and check three things. No table entry or killer is written after the flag goes up. The board record is restored. When at least one root move has completed, the root's best move, line and score come from moves searched to the end.